When a new crop is started, the "Get Basal Kc Curve Data" dialog comes up pre-set to arid climate with moderate wind ("AM"), the third humidity/wind choice. The starting condition should instead be humid with moderate wind ("HM"), the first choice. This should hold both when other crops already exist and when the very first crop is added to an empty table. Most users probably begin from the humid, moderate-wind case, so the arid default makes them change it nearly every time.

Right now, creating a new crop fills "Humidity/Wind" in tblCreateCrp from the last-use record (the test comment names "CrpLastUse.db"), and that value is "AM". So TGetBasDlg opens with HumWindRadio on item 2. The crop type, "Field and vegetable crops", and the curve names also come from that last-use record, and both tests compare the curve names against tblLastUse. That tells me the humidity/wind default comes from the same place, not from a fixed value inside the dialog.

So I want to change the seeded default itself to "HM" rather than make the dialog override what the last-use record holds. An override in the dialog would leave tblCreateCrp and tblLastUse disagreeing, and it would also throw away a choice the user really did make last time. The exact place the default is stored or seeded still needs a look. I also need to confirm that the "Basil Curve Name" stored in the last-use record is a curve that exists under the humid/moderate condition, because the curve list is filtered by condition.

There are two paths to cover. NewCropThroughAllThreeCurveDialogs should see "HM" and radio index 0, and after it clicks item 3 it should still get "AS", which shows the radio mapping is unchanged. FirstCropOfAnEmptyTable should also see "HM", which proves the empty-table path uses the same default. The other expectations in both tests, such as the crop type, the curve names and the dialog sequence, stay as they are.